The debug window log names a place of an event even when no event is involved. If an error box appears before any event has run, its third line is followed by a location built from empty event ids and line 0. A test-play notice, such as the one saying the debug log was saved to DebugLog.txt, also gets tagged with whatever event ran last, even though it comes from no event. Entries should name a place only when they really come from a running event, so the log does not point the user at the wrong event.

Today LogForDebugWindow writes the three lines to DebugLogText, converting each to the game's code page. After the third line it always adds FormatErrorLocation built from g.CurrentEventId, g.CurrentCommonEventId and g.CurrentLine, then "\r\n". The function has no way to know where the message came from. ShowQueuedNotice sends test-play notices through ShowErrorBox just like real event errors, so they get the same location suffix.

There are two causes. The first is the globals before any event runs: both ids are -1 and the line is 0, so the location names nothing. The second is the notices. A parallel common event runs every frame, so CurrentCommonEventId is almost always set, and the debug-window save notice would get that event's place even though the event had no part in it.

I will skip the location when both ids are -1. That covers the first case and needs only the globals. It cannot cover notices, because the globals look exactly like a real error from that event, so the caller has to tell LogForDebugWindow whether the message came from an event. I do not want to change the public ShowErrorBox signature, since event code calls it in many places. Instead I will move its body into a ShowBox helper in an anonymous namespace that takes a fromEvent flag. ShowErrorBox will pass true, and ShowQueuedNotice will call ShowBox with false. Moving the strings into the helper avoids extra copies, so I need <utility>. The "\r\n" that ends the location stays in every case, so each entry keeps the same line structure with or without a place. A notice with empty second and third lines then ends in three CRLFs.

One edge case needs care: a map event with a common event id of -1 must still get its place. The condition is "either id is not -1", not "both are set". FormatErrorLocation already leaves out a missing id. lastErrorText on GameScreen stays as the three lines only, as before.

Tests should check the following. With both ids -1, ShowErrorBox logs exactly "first\r\nsecond\r\nthird\r\n". With a parallel common event running, so that CurrentCommonEventId is 0, a debug save notice logs only the notice text followed by three CRLFs. The existing save-button test needs an update, because it expected the notice followed by two CRLFs somewhere in the log. It should now check that the log ends with the notice and three CRLFs. It is also worth pinning the English location format with a map event, so that the location still appears for real event errors.